When the output table path points at a device or a FIFO, such as "--table /dev/null", "--table /dev/stdout" or a named pipe, the tool writes a temporary file beside it and renames that file over the target. The device or pipe is then replaced by a plain file. Run as root, this removes /dev/null for the whole machine. Writing to such targets should send the bytes straight into the existing device or pipe and leave the node where it is. Regular files should still be replaced whole or not at all.

Today FileReplacement::begin follows a symbolic link if there is one and settles on m_target. It then makes a new file beside the target, and commit writes any pending bytes, flushes to disk, closes, and calls renameOver from m_new to m_target. That is right for a regular file, because readers see the old table or the new one and never half of one. A character device or a FIFO has no content to swap atomically, though. The rename only unlinks the special node and puts an ordinary file in its place. That is the whole bug: the replacement scheme is applied to every kind of target.

My fix is to check the target first in begin. On POSIX I stat it. If stat succeeds and the target is neither a regular file nor a directory, I open it O_WRONLY with O_CLOEXEC and O_NOCTTY and write into that fd directly. I use stat and not lstat so that a symlink to /dev/stdout also counts as a stream. If the open fails, begin returns the error instead of quietly going back to replacement. A missing target, a regular file or a directory takes the existing path, and the directory case keeps whatever error that path gives today. On Windows the helper returns nullopt, so nothing changes there. Special-casing just "/dev/null" by name would miss pipes, /dev/stdout and ttys, so the file type is the better test.

The new mode needs a flag, m_stream, in the class, and the move constructor has to carry it along. In commit, flushToDisk is skipped for streams, since fsync on a pipe or tty can fail with EINVAL. The fd is still closed and a close error still counts. After that, commit returns without renaming. Because m_created stays false, the destructor can never remove anything named like the target. The write path itself, writeAll and m_pending, probably works unchanged on a pipe or device fd, but I still need to look at how partial writes and EAGAIN are handled. One edge case stays open: opening a FIFO for writing blocks until a reader appears. That is normal FIFO behaviour and acceptable. The header comment should say that devices and FIFOs are written to as they are.

The test should make a FIFO in a temporary folder. It opens a reader with O_NONBLOCK first, so the writer's open does not block. Then it calls replaceFile with a short CSV and checks that it reports no error, that the reader receives exactly those bytes, that the path is still a FIFO, and that the folder holds only that one entry, with no leftover temporary file. This is POSIX-only.